When a unit is (re)identified, the per-channel on/off checkboxes show a definite on or off that may not match the unit's real switch state. The boxes should show that the state is unknown until the unit reports it, and should follow "lc" replies, so the screen stays truthful.

Today SyncChannels calls setChecked(ch.OnOff), so every box is plainly checked or unchecked. After IdentifyConnectedUnit, OnOff still holds whatever the page last assumed. The unit may really be in another state, and only an "lc" reply would tell us. The other changes add an OnOffKnown flag, which identification clears, and a SetOnOff setter, which presumably sets OnOffKnown as well. Writes now go through SetOnOff: the clicked handler, Disconnect, and PropagateChannelSwitch. "lc" replies now update the boxes too.

In this widget I show the unknown state as Qt::PartiallyChecked. Once the state is known, I set Checked or Unchecked and call setTristate(false), so the user can't cycle back into partial. A click from partial leads to checked, which means "on". The clicked handler then passes checked=true into SetOnOff, and that marks the state known. Tests should check that identification leaves the boxes unknown, that a click switches the channel on, and that an "lc" reply sets the right boxes.